If a process forks while another thread is making its first call to read the cached thread id, the child can hang forever on its own first read. A forked child must always be able to get its thread id without waiting on a thread it lacks.

Today CurrentThreadId registers ForgetCachedIdInChild with pthread_atfork inside a function-local static. That happens only once, on the first read by any thread whose cachedId is 0. The static is guarded by a once-flag. If a fork lands while another thread is partway through initializing it, the child inherits the flag in its "being initialized" state. The thread that would finish it does not exist in the child. The child's first read then blocks on that guard forever. The reasoning in the old comment, that no thread has an id to forget before the first reader, is true, but it ignores this hazard.

So I register the handler from a namespace-scope constant, when the library loads, before any thread can read an id. The read becomes a plain check of cachedId followed by a gettid call. The lock code's rewrite of its shared state to atomics has the same goal. A test should fork at each step of a first lock's allocations and pthread_atfork calls and check that every child still takes its own lock.